Building the SQL for a search operand reports failure through its own small struct, a statement string plus an int32 condition code where 0 means success. The term-to-condition step has a separate struct of the same kind. Callers must remember to check the code, and nothing stops them from using an empty statement. The operand builder and the term conversion should report success or a Bib-1 diagnostic the same way the rest of the search code does, with no change to which conditions are raised.

Today BuildOperandSql returns an OperandSql that holds a statement and an int32 condition. It returns an empty string with 125 (kConditionMalformedTerm) when TermToSqlCondition fails or the statement's text is not confined to its quoted literals. It returns 5 (kConditionTooManyWords) when complexStatement finds no alternative whose placeholder count matches the term's words. TermToSqlCondition does the same thing through its own SqlCondition struct. With this setup a caller can read the statement without checking the condition, and the meaning of each code is kept in struct comments that drift. The plan walk is also being moved to Bib1Outcome, so these two functions are the odd ones out.

I will make both functions return Bib1Result, carrying SqlText and std::string. Failures become Bib1Outcome::failure with the same named conditions. When the term conversion fails, BuildOperandSql passes condition.outcome() straight through instead of copying an int. The "*" shortcut and the successful paths return their values directly. Both structs go away, and their comments move to the function declarations, which also need the bib1_conditions header. An optional plus an out-parameter would also be possible, but the shared result type keeps the failure next to the value and matches the PlanWalk code, which now keeps a Bib1Outcome.

Every caller that read .statement, .condition or .value has to move to the new result type, and I still need to check those call sites. Tests should confirm three things. A non-number NUMBER term and a DATE term with no year still fail as malformed. A word count that fits no alternative still fails as too many words. A term that escapes its literal still fails as malformed. "*" and ordinary terms should still produce the same SQL text as before.